When one running copy asks another copy for an item over DDE, the item can only be a file name today. Users also want to send a query SELECT as the item. The receiving copy should run that query against its open file and return the resulting listing as the DDE answer, so that a client can pull filtered data out of another copy in one step.

The existing DDE tests in this fixture cover a copy asking another copy about its file, and the case where the channel is already in use. A SELECT item is new. On the server side the item text probably has to be recognised as a query, parsed with its WHERE condition, and run through the query path (run_query or OPENQUERYOUTPUT). The listing then has to be captured as text and sent back instead of being shown in an output window. The nesting check and the ASK forms being added to the query host probably matter here too, because a query arriving over DDE must not step on a query that is already running. I still need to look at how the DDE server dispatches items.

For the test, I build a small ORD file with three records. Two are in Oslo, and only one of those has an Amount over 50. The server opens ORD and waits. The client builds the SELECT with CHR$(34) quotes around "Oslo", so quoting inside the item is exercised. The client's status must be 0, and its output must match exactly: the Cust and Amount header, a blank line, the Kari 120 row, and the trailing newlines. Pinning the exact text catches wrong column widths, wrong filtering, and a wrong AND between the two conditions.